Comments in the validator sources keep pointing to a "Part 6.1" / "Part 6.2" specification. Readers have nothing to look those up in, so the references mean nothing to them. The comments should describe the code on its own terms, with no change in behaviour.

In the TCalcDigito header, the top comment says the weighted modulo-11 check digit is "(Part 6.1)". The comment on the letter-value switch calls it an "Extension for the alphanumeric CNPJ (not in Part 6.1)". The same kind of reference appears in the TValidador header and core source, the command-line tool's header, test comments, and even one test name, ShapeKeepsThePartsMessage. These references assume a document the reader doesn't have. I'm rewording the comments rather than adding an explanation of what the Part is, because the code and tests already say everything that matters: A=17…Z=42, off by default, switched on only for the CNPJ check.

Only comments and one test identifier change. The error string "CNPJ deve ter 14 dígitos. (Apenas números)" and all logic stay the same. Renaming the test to ShapeKeepsTheUsualMessage keeps its assertions intact. There's nothing new to test; the existing suite should simply still pass.